The trend recorder can follow only axes, digital inputs and outputs, and analog inputs. Users also want to plot their own user registers next to those signals while a recording runs. They should pick a register address and choose how to read it (WORD, INT, DINT or REAL), in the same way the user register page shows it. The channel should be named in the display and in the CSV header by address and type. Without this, there is no way to watch a program variable over time against motion and I/O.

The recorder today takes samples only from the IO status reply. TakeIoStatus walks the channels and adds a value for every signal with FromIoStatus. There is no source for a user register, so a channel cannot carry an address or a read type. I am adding a Register source to Signal, together with an address and a UserRegType. Name gives "R<address> <TYPE>", and ValueIn decodes four raw bytes through UserRegValue for that type. Register values come from a separate polled request that holds a fixed set of addresses, so the recorder has to build that request and then take the matching reply.

RegisterRequest collects the addresses of the register channels in channel order and returns nullopt when there are none. That way no extra traffic goes out when no register is used. Unused slots are filled with the first address rather than zero. Zero is a real register, and a repeat of a wanted address costs nothing. In TakeRegisterValues I look up each channel's address in the addresses that were actually asked, and do not assume a slot position. That keeps the reply correct if the channel set changed between request and reply. A channel whose address was not asked gets no sample.

The test should pin several things. The slot order must follow the channels, and the padding must repeat the first address. Sign extension matters: bytes FB FF read as INT give -5. A WORD must read only its own two bytes and ignore the trailing ones. A REAL must round-trip exactly. A reply to a different request must add samples only to channels whose address was in it. The CSV row should show the values with the decimal comma, and the name "R1002 INT" should be checked too. On the UI side the row needs an address box and a type box. Addresses that don't fit (for example 2000, or 1999 for REAL) are marked as an error and leave the channel unset.